The test and automation harnesses, including the mall rules checker, reach straight into CGame's internals. They read its smart-pointer members, such as the floor manager, placement controller, mouse, camera and spawner, and plain fields such as the day counter, pick point and game-over flag. This ties every harness to how CGame stores its state, so any change to that storage breaks code well outside the game class. The harnesses should read game state only through CGame's public accessors, and should behave exactly as they do now.

In this file, several helpers go straight to CGame members. Storeys() calls m_pFloorManager.get(), and ReadPieces and Read call m_pPlacementController.get(). Read and Print read m_dayCounter directly. Each call is already guarded by the Game() null check, and each falls back to nullptr or 0 when there is no game. The other harnesses do the same thing with the mouse, keyboard, camera, spawner, pick point and game-over flag. The result is that CGame's storage layout leaks into all of them. The class probably can't make those members private, or change how it owns them, without editing every harness.

My plan is to route every one of these reads through accessors: GetFloorManager(), GetPlacementController(), GetDayCounter(), and, in the other files, GetMouse(), GetKeyboard(), GetCamera(), GetSpawner(), GetPickPoint() and IsGameOver(). The pointer getters should hand back raw non-owning pointers, as .get() did before. That keeps the existing null checks meaningful, and callers don't have to change their local pointer types. I still need to confirm that GetPickPoint returns something ViewPoint and ScreenPoint accept, and that GetDayCounter's type prints the same way in Print(). I'm choosing this over friend declarations or a public test-only struct, because those would still leave the harnesses coupled to CGame's internals.

The Game() guards and the 0 or nullptr fallbacks stay exactly as they are, so nothing changes when no game is running. I also need to look for any remaining direct member access across the project before tightening the class's visibility. To test it, I'll run the existing harnesses and check that Print() output, the day value, and the pieces read per edge match what they produced before.